Several test files each define their own small helper that turns a filesystem path into a UTF-8 std::string. The memory location tests, the private file tests and the report file tests each carry a copy, and one of them is written as a lambda. Each copy can drift from the others. Tests with Chinese path names should all build their UTF-8 strings one way, from a single place.

Right now the memory location test file has a file-local Utf8 that copies path.u8string() into a std::string. The private file test has an identical copy. The report file test does the same thing with a lambda that takes a std::u8string, so its callers have to call .u8string() themselves. They behave alike, but there are three spellings of one conversion. A fourth test that needs it would probably add yet another. There is already a shared support header for tests, next to WriteFile. That is the natural home for one Utf8Path taking a std::filesystem::path. It is better than leaving each file's local helper in an anonymous namespace, or having one test include another.

In this file I drop the local helper, include tests/support/test_files.h, and switch the two call sites to Utf8Path. The conversion is byte-for-byte the same, so the expected strings do not move. The assertion that the error text contains the path still compares against the same UTF-8. For the report test, Utf8Path(file_name) relies on the implicit u8string-to-path conversion, which keeps the bytes. No new test is needed: the existing Chinese-name tests already check that the conversion reaches the filesystem intact.